The load test where a thousand probes wait on a slow, dripping device sends every probe to the same simulated device. Probes to one device now share a single session, so most of those probes would just queue instead of each waiting on its own slow device. The test should again put a thousand probes on a thousand dripping devices at once.

Today ProbesWaitingOnDrippingDevicesHoldNothing starts one `sim::Simulator` at `TestAddress(2)`. That simulator drips replies a byte at a time with a 900 ms gap. The test then sends 1000 probe requests, all to `TestAddress(2)`. Probe runs now take a seat in a shared `DeviceSessions`, so probes to one device share one session. Only one of those thousand would really be talking to the dripping device, and the rest would sit in a queue. The test would still see 1000 open exporter connections, but it would no longer show that the exporter stays responsive while many probes are each stuck on their own slow device. That is the claim behind `ExpectPromptProbe("beside 1,000 probes waiting on dripping devices")`.

Rather than opening 1000 separate simulators, I'll run one simulator with `devices = 1000` and listen from `TestSubnet(2) + "1"`. Probe i then targets `sim::LoopbackAddressAfter(dripping.listen, i)`, so each device is probed once. I'll keep `record = false` and the drip faults, and add a comment saying why each device gets only one probe. I should check that the subnet has room for 1000 consecutive loopback addresses starting at that base. I also need to confirm that index 0 maps to the listen address itself. The assertions stay as they are: 1000 open connections within 20 s, and a prompt probe still answered.